The screen-effect routines (white flash, band darkening, window shake) each take the whole engine object, even though they only use the host window, the drawing surfaces, the running-sequence flags and the random source. Any test of a flash or a shake therefore has to build a full engine, and the graphics code cannot be reused or reasoned about apart from the rest of the program. I want these effects, and the busy-flag guard they rely on, to depend only on what they use. Their visible behaviour, timing, clamping and the restoring of the busy flag should stay exactly as it is.

Today `WhiteFlash`, `DarkenBand` and `ShakeWindow` all take `Engine&` and then reach into it: `e.surfaces` for the window, work and screen surfaces, `e.run.quit` and `e.run.busy` for sequence state, `e.host` for ticks and waiting, and `e.rng` for the shake offsets. The present helpers `ShowSurface` and `SetPictureOffset` get the engine too. `BusyScope`, declared in the effects header and defined here, saves `e.run.busy`, sets it to 1 and puts the saved value back in its destructor. So the file includes `core/engine.h`, and nothing in it can run without a whole engine.

This is a dependency problem, not a behaviour bug. The effects only touch four things, so I will pass those four things: a `Host&`, a `Surfaces&`, a `SequenceState&` and, for the shake, a `Random&`. I could instead bundle them into one effects-context struct, or keep `Engine&` behind a forward declaration. But a bundle would just be a smaller engine. Passing each piece makes every function's signature say what it touches. `DarkenBand` needs no run state at all, so it gets only the host and surfaces. `DarkenOutsideRows` and `SepiaTone` already take only a `Surface&` and stay as they are.

`BusyScope` guards the sequence state, so it should take a `SequenceState&` and live with that state. The effect-sequence player uses it too, so keeping it in the effects header would pull the effects into code that only needs the guard. The effects header will include `graphics/sequence_state.h` and forward-declare `Host`, `Random` and `Surfaces` in place of `Engine`. This file will include `core/host.h`, `graphics/surfaces.h` and `base/random.h` explicitly. It can no longer count on the engine header to bring them in.

The loops must behave the same. `WhiteFlash` still copies the window into work, alternates white and the work picture for `kFlashCount` rounds while `run.quit` is unset, and shows work again if a quit interrupted it, so the window is never left white. `ShakeWindow` keeps its warning and clamping against `kMaxShakeAmplitude` and `kMaxShakeStepMs`. It still applies offsets only for types 0 to 2, decrements by twice the frames waited, and resets the offset to 0,0 at the end, including when quit was already set and the loop never ran. The busy flag is restored by RAII on every exit path, as before.

Other code has to follow. The present functions need host-and-surfaces signatures (the calls here become `ShowSurface(host, s, ...)` and `SetPictureOffset(host, s, ...)`). The effect-sequence player and the picture scroll move to the same style. Every caller in the script or engine layer will need to pass `e.host`, `e.surfaces`, `e.run` and `e.rng` explicitly. I still need to look for any remaining `BusyScope(Engine&)` uses and for places that relied on the effects header for `Engine`.

Tests can now use a fake host and plain surfaces. They should check the following. `WhiteFlash` presents white and then the work surface alternately the expected number of times, and leaves the work picture shown when quit is raised mid-run. `busy` returns to its earlier value, whether that was 0 or 1. `DarkenBand` darkens only rows outside the band on the screen surface and presents it. `ShakeWindow` with a seeded `Random` produces the same offsets as `ShakeStep` and ends at offset 0,0. Out-of-range amplitude and step still warn and are clamped.